The Czech notes about a span starting on the birth date and about days a calendar file leaves out are built only inside the Qt companion. The web module cannot show the same notes. Both front ends should give these notes in identical wording.

Today the companion's Runner::RunRange writes "rozsah začíná dnem narození %1" itself with QStringLiteral and Czech(start). Runner::NoteLeftOut picks one of two reasons depending on IsCivilDay and formats "den %1 je vynechán: %2". These texts exist only as Qt strings, so the web build, which has no Qt, cannot produce them without copying them. I will move them into the shared texts file next to WeekdayName and AgreementHeading as plain std::string functions, SpanStartNote and LeftOutNote, built with CzechDate. The wording must stay character for character the same, including both reasons for a left-out day. I am not adding a QString layer on the web side.

The companion then wraps the results with QString::fromStdString. It no longer needs civil_calendar.h, though IsCivilDay is now called in this file, so that include may need to move here. The web side gets a JSON list of notes. The span note comes only when start differs from from, and left-out notes only when calendar is set and there is no refusal. Tests should pin the exact strings for a pre-birth span, a day past 31.12.9999, and a day that is not a civil day.